Sending a user menu or a start screen to the panel must not change the project's own compiled image. If a user downloads the menu and the start screen and then the project in one session, each should land in its own memory area. The later project download must send exactly what was compiled. Otherwise the screens can leak into the project image and the panel ends up with the wrong object data. A link test should guard this sequence.

The existing link tests check each transfer kind on its own, for example that a start screen writes only its area at StartCanvas. Nothing checks a sequence of kinds in one session. I suspect the user-screen path reuses the same host-side image buffer as the project download, since the menu work now fills ImagePgDataList and MemImageLen on the document. If so, a UserMenu or StartScreen run would leave its bytes in rig.host.download.image, and a following Download would carry them to ObjDataAddr. I still need to confirm that in the transfer code. The right fix is for screen transfers to build their bytes in a buffer of their own and leave the project's image untouched.

For the test, I'll set up the rig the way the firmware-matching cases do. That means a FirmwareDir with version 99, a matching panel identity and stamp, and SampleBlock as the system block, so no firmware update gets in the way. I'll snapshot the compiled image before anything runs. The menu will be 200 bytes of i*7, so every offset is distinct and a shifted or truncated write would show. The start screen will be 100 bytes of 0x24, a different pattern from the menu.

I'll run UserMenu, then StartScreen, then Download, and expect exactly three outcomes, all Ok. Then I'll check each area: the menu at MainMenuAddr, the start screen at StartCanvas, and the compiled image at ObjDataAddr. I'll also check that rig.host.download.image still equals the snapshot, which catches the buffer being changed before the download even reads it.